Test helpers such as the temporary-folder fixture and the sampled-record builder are reached through relative paths into other test directories, like "../files/temp_folder.h", and live in a files-specific namespace. Some tests also hand-roll their own temp directories instead of reusing the fixture. The helpers should be shared test support that any test can include uniformly.

This PDF protocol test reaches the temp folder with "../files/temp_folder.h" and names it testing_files::TempFolder. It skips when poppler-utils are missing, then writes 25 measurement records into that folder. The relative path ties the test to where the files tests sit on disk. The namespace suggests the helper belongs to the files tests, yet protocol and window tests use it too. The port-names and soak fixtures build their own directories under temp_directory_path, one from the random seed and a pointer, the other from the pid, and remove them in TearDown.

I am making the helpers shared support: the header is included as "helpers/temp_folder.h" and the namespace becomes test_support. So every test target probably needs the helpers root on its include path; that still needs a look. In this file only the include and the one TempFolder declaration change; the poppler check and the test body stay as they are. The other fixtures switch to a TempFolder member. folder_ and dir are initialized from temp.Path(), so the TempFolder has to be declared before them, and SetUp then writes into a folder that already exists. The tests themselves are what pin this down: they should still build and pass, and leave no temp directories behind.